This test helper's braced initializer lists are written without inner spaces, for example in the JSON line written to peers.log and in the layer loop of overlay. That differs from the spaced style used elsewhere in the tests, such as QStringList { ... }. The file should follow the project's formatter output so style checks and diffs stay clean, with no change in behaviour.

In recordStart the helper counts the start with countStart and appends one compact JSON object per start to peers.log, holding program, arguments, attempt and the application pid. overlay takes the "attempts" array out of an entry, picks the per-attempt object at index qMin(attempt, attempts.size()) - 1 (or an empty object if there are none), and copies the keys of the entry and then of that per-attempt object into settings, so later layers win. None of that is wrong. The only problem is layout: the brace lists are tight, {{...}, {...}}, and the JSON object's members each sit on their own aligned line. The project's formatter probably wants spaces inside braces and continuation lines packed to the column limit instead.

I am reformatting rather than fencing the code off from the formatter. A fence would keep one file out of step with the rest, and the other test sources already use the spaced form. Nothing semantic moves. The key order stays program, arguments, attempt, pid, and the layer order stays entry then perAttempt. So no new test is needed. The check is that the existing tests still pass and that running the formatter over the file leaves nothing to change.